The session adaptor reports a codec's bare unit name, so external callers see something different from the fleet tiles and tree rows, which show the unit the shared way. The peer check also locks the session itself. Callers should get the same unit label the UI shows, and peer lookup should go through the session's own locked view.

Today `SessionAdaptor::unitName` returns `codec->unitName()` straight from the IPC object. Elsewhere the UI now shows a unit through a shared helper, `CodecText::showUnit`, so the adaptor's answer can drift from what users see in the tree and on the tiles. I'll rename the adaptor method to `unitLabel` and have it call the free `::unitLabel(*codec)` from `dialogs/unit_label.h`. It still returns an empty QString when the session is missing. The rename means the declaration in the header and every caller of `unitName` on the adaptor need updating. If the adaptor is exported over an IPC or D-Bus interface, the method name there changes too, which still needs a look.

`isPeerActive` currently takes `codec->mutex()` and walks `activePeers` directly. The stat row already uses `activePeerList()`, which presumably copies the list under the lock. Using that here too keeps the locking in one place, and the loop only compares ids on a snapshot. A test should check that the label matches what the UI shows, that an unknown uuid gives an empty string and false, and that the peer match works on the copied list.